The tests that answer the modal modulation table (frmTableMTF), opened from the speech table by Alt+F or by cmdMTF_Click, can hang or fail depending on event-loop timing. I want them to answer the window reliably, only after its first run has ended, under any platform.

Today the TableWindow test starts a 10 ms QTimer. On each tick it looks for an frmTableMTF as the active modal widget, calls finish(mtf), and clicks cmdOK. The SpeechTable test does the same from a single zero-delay shot, with an ASSERT_NE inside the lambda. The problem is finish: it waits for the window's run to end. A tick can be delivered from inside that run's own event loop, and a wait started there never sees the run end. The single shot is also fragile: it fires once and may arrive before the window is modal, and its ASSERT only returns from the lambda, not from the test.

I'll put one helper in the shared test header, templated on the table type. Each tick it checks busy() and runsCompleted() against 1 instead of waiting. It stops the timer before calling the action, so the OK click happens once and the test's own opened guard is no longer needed. I still need to confirm that frmTable provides both busy() and runsCompleted(). The helper returns the timer as a unique_ptr that the test keeps in a local, so its lifetime is tied to the test. The header now needs QTimer and functional. The existing expectations stay as the check: opened equals "frmTableMTF" with no modal widget left, and seen holds four entries.